The harness can only plug in the device models it knows how to build from the `device` option and its identity settings. A test that builds its own model, such as a class-compliant interface with custom units or a Sorvik device of another product, cannot run it through the harness in the same process. I want to hand it a ready-made model and still have the stream settings apply.

Today Machine::Impl::makeModel picks the model from the options alone. It uses multiChannelIdentity, then checks for DeviceKind::Farlane1, and so on, and every branch builds an HX5100Model-based model itself. I could add another DeviceKind for each new shape, but that grows the enum and the construction code for cases only one test needs. Letting the caller pass a finished model avoids that. I'll add a shared_ptr to hx::usb::devices::HX5100Model in HarnessOptions and forward-declare the class so this header doesn't pull in the device headers. I'm using shared_ptr because the options get copied and the Machine keeps its own reference.

In makeModel, a set model wins over every other branch. vendorID and productID still name the personality, and rate and the other stream options still apply. The header comment should say this works only in-process, because a pointer can't cross to a separate harness process. A test should plug a custom model and check that enumeration sees its units under the given vendor/product IDs at the requested rate.